The service cannot be run as a real shared deployment today. Its options only cover the address, port, catalogue, SQLite database file and media folder. Operators have no way to point it at a shared PostgreSQL database, so several instances cannot record into one store. They also cannot say how many requests are served at once, how many may wait, how many half-sent connections are tolerated, or how long a request may take to arrive. We want all of these to be settable on the command line, with sensible defaults and clear range errors. The help text should also state what happens to oversized requests.

Right now `parse_service_options` treats every option except `--port` as a string that gets stored directly. Anything it does not recognise falls into a single branch that rejects unknown names, and that branch also lets `--port` through. The value of `--port` is then parsed with `parse_decimal_int32` and checked against 0 to 65535. The message is "invalid port '...'". That approach worked while there was only one integer option. The server is now getting four more integer settings: `workers`, `queue`, `connections` and `read_timeout`, which are new fields on `ServiceOptions` with defaults of 8, 64, 512 and 10. Copying the port logic four times would scatter the ranges and the messages across the parser.

My plan is a small constexpr table, `kNumbers`. Each entry holds the option name, a human phrase used in errors, a pointer-to-member into `ServiceOptions`, and the allowed minimum and maximum. The lookup becomes a `std::find_if` over this table, placed after the string options and before the unknown-option failure. Parsing then writes through `o.*(number->field)`. A pointer-to-member keeps the table data-only and removes any per-option switch, and `<algorithm>` is needed for `find_if`. The error message is built from the table: "invalid <what> '<value>' (<min> to <max>)". The port keeps its 0 to 65535 range. Workers run from 1 to 1024, the queue from 0 to 100000, connections from 1 to 100000, and the read timeout from 1 to 3600 seconds.

I chose these ranges deliberately. A queue of 0 is meaningful: nothing waits, and the next request is answered 503. A worker or connection count of 0 would make the service useless. A read timeout of 0 would refuse everything, so the minimum is 1. The ranges also keep the `static_cast<size_t>` and `std::chrono::seconds` conversions in the main program well defined. The existing `--name=value` form and the separate-argument form both already go through the same value handling, so the new options get both for free. One more point: the string branch ends in `continue`, so when control reaches the number code, `number` is never null.

The database option changes meaning. It can now be an SQLite path or a `postgresql://` URI. The empty-value message becomes "no feedback database given", since "file" is no longer accurate. The usage text has to document the URI form, `postgresql://[USER@]HOST[:PORT]/NAME`, and say that several services may share it. It also needs lines for the four new options, printing their defaults from `d` the same way the other options do.

The usage text should also describe the request-size limits, so operators know what the guarded server refuses. A request line longer than 8 KiB gets 414. A header line longer than 8 KiB, more than 100 header lines, or 16 KiB of headers gets 431. A body longer than 64 KiB gets 413. None of these are recorded. The 64 KiB body figure matches the payload length the server previously set. The other figures belong to the new door limits, and I should check them against those constants so the help text stays truthful.

Tests should cover several things. Each numeric option should be accepted at its minimum and maximum and rejected just outside them, with the exact message including the range. Both `--workers=N` and `--workers N` should work, and a missing value should give "option --workers needs a value". An unknown option should still print the usage. The defaults should come through unchanged when no option is given, and an empty database should produce the new message. Existing tests that expect "invalid port '...'" or "no database file given" will need updating.